When a verification's applied values are read from a reference instrument, the journal records only the mean of each applied value. It loses how much the instrument's readings scattered, how many settled readings there were, and which instrument was used. That makes the record less traceable. These facts should be kept and restored when the run is loaded.

Today a VerificationPoint carries the applied value, its source, and a source_id. It keeps a mean, deviation and readings count only for the sensor's own settled readings. VerificationRun has no field for the reference instrument's identity. So when the applied value comes from an instrument, its own spread and sample count are gone once the point is stored. I'll add applied_deviation and applied_readings to the point, defaulting to 0.0 and 0, and an instrument string to the run. The instrument string stays empty for typed values or for an instrument without an identification query.

The journal writer should emit the instrument only when it is non-empty. It should emit the applied pair only when applied_readings is above zero, so typed points stay as they were. The reader defaults to zero or empty, so older records load unchanged. The code that fills these fields during acquisition still needs wiring. A test should round-trip an instrument-sourced point and a typed point, and should load an old record without the keys.